The launch page browser test loads the generated launch page in a browser and checks its links and screenshots, but never checks whether the page is well-formed HTML. Browsers forgive markup mistakes quietly, so a stray or unclosed tag could ship unnoticed and render differently elsewhere. The test should fail whenever either generated variant of the page, with or without the installer, has any HTML5 parse error, and it should report which error.

At present the test deploys the page twice through Deploy, once with the installer and once without. For each it calls Probe, compares the rendered link lines and takes a screenshot. None of this catches malformed markup, because browsers repair broken markup silently and the rendered text can still come out right. I want a strict parser to run over the page exactly as written. html5lib in strict mode follows the HTML5 parsing algorithm that browsers use, and it raises ParseError on the first error, so it is the natural referee. A regex or a search for unclosed tags is the weaker option. An XML parser is wrong for HTML5, because HTML5 allows void elements and omitted end tags.

I will add a helper that runs python3 with a short inline script through the existing Spawn and WaitFor utilities. It sends output to a log under root_ and waits at most 60 seconds. I open the file in binary mode so html5lib can detect the encoding itself. The script prints the error and exits with status 1. The helper expects status 0 and prints the page path together with the log contents through ReadAll, so a failure says what broke. I call it right after each Deploy, so both variants are checked before probing. The test machine needs /usr/bin/python3 with html5lib installed, and the environment setup probably needs a look to make sure it has that.